Converting UTF-16 text to UTF-8, especially names read from fixed-size 32-unit device name buffers, has rules that no test pins down. Those rules cover buffers with no terminator, buffers cut short by a terminator, and unpaired surrogates. They need locking in so display and device names never come out truncated, overrun or as invalid UTF-8.

The test file now has a table-driven WholeText suite. It checks whole strings, but not how the fixed-buffer conversion, fixed_utf16_to_utf8, treats its length bound. A device name buffer, probably the 32-unit kind that Windows display APIs fill, can be completely full with no terminating zero. In that case all 32 units must come through and nothing past the end may be read. When a zero appears early, conversion must stop there even if junk follows, so "\\.\D" followed by 0 and 'X' must yield only "\\.\D". A table of whole strings can't express "stop at the first zero within N units", so I'm writing a standalone test that includes the conversion header.

The same test covers surrogate handling in utf16_to_utf8. A lone high surrogate followed by a normal unit, and a lone low surrogate, must each become U+FFFD (EF BF BD). A proper pair must become a four-byte sequence, and a BMP character such as é must become two bytes. The tricky edge is a high surrogate as the very last unit. It must become U+FFFD, without reading past the length and without being silently dropped.